In the shield test, the dial event is checked two ways: the program must print "dial 5", and the co-processor's frame for it must show up among the frames the program fetched. The door-opened and drop events get only the first check, a matching output line. A program that prints the right line without fetching the frame would still pass. Each co-processor event should be held to the same standard, and the check should read the same way everywhere.

In run_shield, the dial step waits for "dial 5", checks the pin levels and changes, and then walks peer.log(). It sets a flag if any message's rx matches call_event(1, 5) under same_frame. The failure message includes the frame's hex bytes. The door-opened step queues call_event(5) with sim::coproc_queue and waits only for "openDetected". The drop step queues call_event(4) and waits only for "drop". So for those two events nothing confirms the frame was shifted out to the program rather than the program reporting the event some other way.

Copying the loop twice more would give three near-identical blocks. Instead I'll pull it into a helper, check_delivered, that takes the peer, the frame and a short label, and put it beside call_event. It keeps the hex dump of the frame in the failure text. All three events then call it after their wait_line. The dial message wording shifts slightly, from "went out" to "went to the program". That matches the comment: delivered means the program took it in a fetch.

The helper scans the whole log, not just entries after the queue call. If an earlier identical frame had been fetched, it would count. call_event(5) and call_event(4) differ from each other and from call_event(1, 5), so within this sequence that risk doesn't arise. The check has to come after wait_line, because the program prints only after the fetch. What the test now pins down is that the dial, door-opened and drop frames each appear as rx in the peer log.